Two places in the codebase each carry their own private copy of the same UTF-8 encoder for a single code point. One is the dbf text codec's decode path and the other is the cdx_index text helpers' encode_utf8. Duplicated encoding logic can drift and has to be fixed twice. We want one shared implementation next to the other UTF-8 utilities in the platform layer, used by both callers, with identical output.

Today the dbf codec's anonymous namespace defines append_utf8. It pushes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. TextCodec::decode calls it for every input byte: bytes under 0x80 map to themselves and higher bytes go through the upper_ table. The cdx_index text file has a byte-for-byte identical append_utf8, used by encode_utf8. The platform UTF-8 header already offers utf8_next, utf8_lossy and is_valid_utf8, so it is the obvious home. I'll declare append_utf8 there, documented for code points at most U+10FFFF, and define it in the matching source file. Then I'll delete both local copies, include "platform/utf8.h" in each, and qualify the calls as platform::append_utf8. Qualifying explicitly avoids ambiguity with any remaining local names. It also reads clearly inside the dbf and cdx_index::text namespaces.

The encoding branches move over unchanged, so behavior should be the same. I'll still watch the edges. The shared function's comment says "at most U+10FFFF", yet the branches never check range or surrogates, and encode_utf8 callers may pass such values just as before. A test for the platform function should pin the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing codec and encode_utf8 tests should keep passing unchanged.